The port address parser accepts any number up to 32767 as a COM port, while the command line insists on a narrower COM range. The framing parsing and labelling also sit in the port address header, apart from the other line settings code. Bare numbers should count as COM ports only within the one shared valid range. Framing handling should live with the rest of the line settings. The scripting, network and command-line code should all use that one place.

PortAddress::parse treats a bare number as a COM port whenever number(text, 32767) succeeds, and the header comment only says "1 and up". The command line already rejects 256 with "a COM number from 1 to 255", so the two paths disagree. I want parse to bound the number with kMaxComNumber from portnames.h and also require isComNumber, so a zero or out-of-range number is never taken as a COM port. The comment on com should point to portnames.h rather than repeat the limits.

parseFraming and framingLabel take a whole PortSettings even though framing is only data bits, parity and stop bits. The scripting side keeps its own parseLineFraming and lineFramingText in scripting/linesettings.h. I'll move both pieces into platform/linesettings.h, built around a Framing inside LineSettings. That lets this header drop its portsettings.h include. Then scriptport.cpp, NetworkLink::detail and the command line need updating: detail should build its label as {{bits, parity, stop}, flow}. A test should check that out-of-range COM numbers no longer parse as Com, and that framing text such as "7E1" still round-trips.